The whole-program tests each have to build their own isolated folders before the application object exists: config, runtime, data and a bin folder holding Presets.fil and the built simulator, with the environment pointed at them. Today this setup lives in the general test-support helpers, next to unrelated file utilities. It should sit with the other shared code for running the main window, so that launching the real program in a test is handled in one place.

Right now `setUpProgramWorld(root)` in the test-support file makes `config/DravixV2`, `runtime`, `data` and `bin` under root. It sets `runtime` to owner-only permissions, copies `presetsPath()` into `bin/Presets.fil` and links the built `orvanta-sim` from `binDir()`. It then sets `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `DRAVIX_BIN_DIR`. Only programs that run the whole main window need this. The online fault-log test already moves to a main-window run helper that starts the window and can make this world from a `QTemporaryDir`, so the helper belongs there.

I will delete the function and its declaration and comment from the header instead of keeping a wrapper, so nothing depends on two paths. `presetsPath`, `binDir` and `isolateUserFiles` stay, since other tests still use them. The environment must still be set before `QApplication` exists, and `DRAVIX_BIN_DIR` must point at the new bin so the simulator is found. I still need to check every other caller of `setUpProgramWorld`. The online test going online against the simulator is the check that the world still works.